The row set has two ways to get a column's definition by position. Reads by position use a kept copy, but every other caller still looks the table up by name on each call, and that lookup costs more than reading the value itself. Loops that go through a column for every row pay this cost again and again. Every lookup of a column by position should be as cheap as the reads already are, with one behaviour for all callers. The results must stay the same.

Right now `RowSet` has two accessors. `readColumn(index)` fills `m_rows->columns` from `definition().columns` the first time it is used and then returns from that copy. `column(index)` goes through `definition()` every time. Only `asString`, `asInteger` and `asBoolean` with a position use `readColumn`. Every other user of `column` pays for the name lookup on each call. The table's columns do not change while it is open, and `columnByName` already relies on that. So there is no reason to keep an uncached path.

I want one accessor, not two. I'll give `column` the caching body, remove `readColumn` and its declaration in the header, and point the three position reads at `column`. Making other callers switch to `readColumn` one by one would leave two names that do the same thing, and new code would pick the wrong one again. I'll also reword the comment on `Rows::columns` so it says the cache serves all lookups by position and rests on the same assumption as `columnByName`.

There are a few edge cases. The cache is still cleared when the engine's state is taken up again, so callers that used the fresh `definition()` before must not keep the returned reference across that point. The callers of `column` still need a look to make sure none does. A table with no columns leaves the vector empty, so `column` would copy again on every call, but indexing an empty table was never valid anyway. The index is not bounds-checked, the same as before. A test should check that reads by position and other users of `column` give the same values as before, and that after the state is taken up again the columns are read once more and not served from the old copy.